The move code's less common paths have no tests. A floored player acting in a script should get up and end in a set clip. Gesture chains should end and report when they are done. Set-piece gestures should hold their last frame, then play back to the start. Each clip's dispatcher should run, keep or drop raised events according to its own rules. Bad states and out-of-range run clips should assert. Without tests pinning each of these down, later work on the move code can change them unnoticed. I want tests that fix each one exactly.

Today the move tests cover open play: taking the ball, knocking players down, the keeper's stance. Nothing checks what happens when a player is in MOVE_STATE_SCRIPT, in the two set-piece states, or when a clip's dispatcher is called with events already raised. These paths are driven by clip numbers and per-clip tables (anim_aTable and its pfnDispatch), so a wrong number or a reordered branch would go unnoticed. I am adding tests in the existing MoveTest fixture.

For the script actor I start a player on clip 35 and set MOVE_STATE_SCRIPT. I collect each new eActionAnim as the engine ticks, with a cap so a broken chain cannot spin forever, and stop once 67 appears. The expected sequence is 35, 36, 100, 101, 67. He should face 501, still be in the script state, and have the in-use flag clear. A second chain starts at 123 and should go through 125 to 124. The point that matters is that the gesture-done bit is already set when 124 begins, so I sample the flag on the tick the clip changes. For anything else I use 173. With the bit cleared first, it should fall back to ANIM_STAND and set the bit. I compare whole vectors rather than only the final clip, so a skipped or extra step shows up. That is why I need the vector include.

The set-piece gestures need exact tick counts, so I do not use EngineTick there. I step anim_Advance and then the state function from move_apfnStates by hand, which keeps any other per-tick engine work out of the count. I use four cases: 138 to 140 and 139 to 141 in SETPIECE_A, and 121 to 119 and 122 to 120 in SETPIECE_B. Each should leave its first clip on the 60th tick, which is the two seconds of hold. The return clip should start at the first clip's end frame minus one, and the player should finish in ANIM_STAND with MOVE_STATE_STOP. Each case calls EngineMatchSetup again so earlier state cannot leak into the next one.

The dispatcher test is a table of cases. Each sets a playing clip, optionally its end flag, the raised events, and the request. It then calls the clip's pfnDispatch directly and checks the resulting state and which events are left. These are the rules to pin down:
- A fall in progress waits and keeps every event.
- A fall that has ended runs the event.
- A kick runs by itself.
- A celebration takes only event 6 and keeps 1.
- The general dispatcher drops events.
- Gesture 121 acts at once and goes to STOP.
- The "now" dispatcher under ANIM_RUN runs 2 alone and keeps 1, but runs 5 and then 3 last, ending in TACKLE.

I collect the events left by scanning abMoveEvents from 1 up to MOVE_EVENT_MAX. That way an event left behind by mistake also fails the test. I use player 8 for these cases and player 4 in the others. Which player is used probably does not matter, but it needs a look so no case picks up a keeper's special handling by accident.

Last, a death test covers the asserts. Calling the MOVE_STATE_INVALID entry should die with that name in the message. Calling move_RunEvent with ANIM_NONE should die with "eAnim > ANIM_NONE", and with ANIM_MAX with "eAnim < ANIM_MAX". Before those two calls I place the player and set a distant target point, 3000 away, so that the run path really reaches the clip check and does not return early.